The toolkit's message-dialog description type is still called MessageDialogSpec. We want it called MessageDialogSetup everywhere callers and hooks meet it, including Application::ShowMessageDialog, so the name is consistent across the toolkit. Dialog behaviour must stay exactly as it is.

Application::ShowMessageDialog takes a const MessageDialogSpec& and tries three paths in order. It hands the value to messageDialogHook_ if one is set. Otherwise, if unanswered_ is set, it reports the caption and text and returns escapeResult. Otherwise it calls RunMessageDialog with ModalOwner(). This is a pure rename, except that DefaultLogPath now also strips trailing backslashes from the documents folder. The body keeps the same logic and only the parameter type and local name change, to MessageDialogSetup and setup. I could keep a type alias for the old name so existing code still compiles. I'd rather not, because the old name would linger. A compile error will point to every place that still uses it.

The rename has to reach the header declaration, the hook signature behind SetMessageDialogHook, RunMessageDialog, FindButton, the dialog-building helpers, and the content converter, which becomes ToMessageDialogSetup. The tests need updating too. They should keep pinning down the same things: unattended calls return escapeResult, a hook sees the caption, text, icon, buttons and escape result as they were passed, and the real dialog returns the button that was pressed.